The program uses Qt's home path in places. That loses the bytes of a home folder whose name is not valid UTF-8, and it does not fall back well when HOME is unset or relative. The home folder should come from one place, keep its bytes, and be usable for per-user data, for the drive list (shown first), and as the first start folder.

In this file, CurrentFolder already returns the process's folder with its bytes kept through DecodeName. There is nothing comparable for the home folder, so callers such as PerUserData use QDir::homePath(). That probably decodes the name in a way that loses undecodable bytes, so the folder tree could not walk an odd home. I want HomeFolder next to CurrentFolder so the same byte-keeping decoding applies. On Windows, QDir::homePath with native separators is enough.

On POSIX, I trust $HOME only when it starts with '/'. A single trailing slash is chopped unless the value is just "/". Otherwise I ask getpwuid(getuid()) and accept pw_dir only when it is absolute, with "/" as the last resort. That needs pwd.h. Callers add their own separator, so the result must not end in one. A test should set HOME to a folder with a byte like \xff and check that the drive list shows exactly that path first.